The word screen's form does too much. It holds the level, score, reward flags and progress file name itself. It serves the board as a callback interface for drawing, timing and seeding. It starts and stops the timer by hand in several places: at build time, when a hint is given, and when the game closes. Scoring and progression cannot be tested without a window, and the timer can be left running while nothing moves. The game rules should be testable without the window. Board painting should be its own concern. The timer should run exactly while tiles glide, and never otherwise.

Today TFWords derives from BoardView and overrides a dozen hooks, so the puzzle code reaches back into the form. It asks for surfaces, board width, cover, clock seed and timer start/stop. The form also owns Level, Score, RewardFlags and ProgressFileName directly, and the hint handler simply does --Score. The timer is started at the end of BuildControls and again in btn_podskazkaClick, and stopped in ReleaseAll. The host is told whether to wake through TimerHasWork, which checks board.Queue.count. That spreads one decision over several places, and any missed start or stop leaves the game either frozen or ticking idle.

I want the state that follows the rules (level, score, rewards, whether a hint was used) to live in a session object the form only reports to. In this file that means session.NextWord() when moving forward, session.HintGiven() for the hint, and session.NextPictureClicked() before WordSolved. Drawing moves to a painter that loads the pictures for a board and paints it. The form now releases that painter alongside ReleasePuzzle in the forward click and in ReleaseAll. SetupPuzzle takes a clock function and the board width instead of a view, so the form wraps it and the picture loading in one helper. The redraw becomes the form's own RedrawBoard. I considered keeping BoardView and only moving the counters. That would leave the puzzle code coupled to the window, which is the thing that blocks testing.

For the timer, I pick a single rule set after every event: run while board.Queue.running, otherwise stop. With that in place, the explicit StartTimer in the hint handler and StopTimer in ReleaseAll go away. The hint's "say the word now or on landing" check also switches from Queue.count == 0 to Queue.running, so it agrees with the timer rule. An edge case stays: when every tile is already home, nothing glides, and the word must be said at once.

In FormQuitRequest the save no longer checks for an empty ProgressFileName, since the form no longer holds one. SaveProgress must therefore cope with no profile chosen; that still needs a look. Tests should pin down several things. The score drops by one on a hint. The timer is off when idle and on only while tiles move. A hint with all tiles placed says the word immediately. Quitting without a profile neither errors nor writes a file.